When a run is read in parts on two threads and its summary claims more rows than the run really has, the parts are still laid out from the summary's count, so a part ends short or finds nothing. Reading in parts should be planned over the rows that are actually there, and should still answer exactly as one reader does.

Right now the comment on `partsReadWhatOneReaderReads_data` says the summary's count decides the parts. The case where the summary says 2000 rows more than the run holds is named "a part ends short", which accepts a layout that reaches past the last real row. That depends on a count the file itself contradicts. The threaded reader probably then wastes a part, or has to treat a short or empty part as normal.

I want the parts to come from the rows that exist: the summary's count when it holds, fewer when the last rows are missing. Keeping the summary-driven split and hardening each part against running short would leave the plan wrong and spread the fix across every part. I'll reword the comment and rename the 2000 case to say the summary claims a part more. The other cases stay as they are. These include rows beyond the summary while still recording (-300), 100 rows fewer, a row gone beyond the summary, and rows gone at either end of `kLongRun`. For each, the test should pin down that the parts give the same rows up to the first out-of-place one, and report the same damage, as a single reader does. The splitting code that decides the parts still needs the matching change.